The search bar's scope buttons do not look like a segmented control. Today the selected scope is shown only by highlighting one button. Nothing outlines the row as a whole, so the selection is hard to read. Also, when new scope titles are set, selection resets to the first scope, but that choice is never shown. The wanted result is that the scope row looks like a segmented control. It should sit inside a tint-coloured outline. The chosen scope should be filled with the tint and titled in white, and the others titled in the tint. This should hold from the moment the titles are set.

At present `setSelectedScopeButtonIndex` loops over `scopeButtons_` and calls `setHighlighted(at == index)`. Highlighting is a transient touch state, not a lasting selection look. Also, `setScopeButtonTitles` rebuilds the buttons and sets `selectedScope_ = 0`, but it never marks any button. Freshly built scope buttons therefore show no selection at all until someone picks one. The visible state and `selectedScope_` can drift apart.

I'll move the styling into one private helper, `showSelectedScope`, which reads `selectedScope_`. Both the title setter and the index setter will call it, so the look always follows the stored index. For each button it sets the background to `tintColor()` when that button is selected and clears it (`std::nullopt`) otherwise. It sets the Normal title colour to white on the selected button and to the tint on the others. I prefer this to a separate segmented-control view, because the bar already lays the buttons out side by side with equal widths in `layoutSubviews`. The outline around the row belongs in the bar's own `draw`, overriding it and calling `View::draw` first. It strokes a 1-wide rectangle in the tint from the first button's origin to the far edge of the last one, using the first one's height. The stroke is skipped when `showsScopeBar_` is false or there are no buttons. That needs the Canvas include and a `draw` declaration in the header.

One edge case is that the tint is read at styling time. If the tint changes later, the buttons probably keep the old colour until the selection is shown again; this still needs a look. Tests should pin down the following. After setting titles, button 0 has the tint background and white title. After selecting another index, only that button is filled. An out-of-range index changes nothing.